Tests that need an exact plate-solve reading (star count, scale, north angle) or an exact camera temperature get it from wrappers that the imaging test station builds around the CCDSoft image and the MaxIm camera. Those values should instead be scriptable on the simulated observatory itself. Then any test can pin a reading without extra wrapper classes to keep in step with the device interfaces.

Today `ImagingStation` carries a `Readings` struct. It installs a `ScriptedImage` through `factory.image`, and for MaxIm it replaces `st.devices.maximCamera` with a `ScriptedMaximCamera`. Both forward every method to the real simulated device and override only the values the test set. These wrappers must track every interface method, and they only help tests built on this station. The simulator already has an injection table keyed by operation name (for example "gemini:" entries), so I want to give the observatory a way to script a reading there. The sim devices would then consult it under the same names they already pass to `guard`.

In this test file, the reference-angle test and the table of star, scale and orientation cases switch from filling `s.readings` to scripting "CcdImage.NorthAngle", "CcdImage.WCSArray" and "CcdImage.ScaleInArcsecondsPerPixel". One thing to check is that `NorthAngle` still throws when the image has no solution, so a scripted value will not hide that case. The star count goes through as a double and is rounded back to a long. The cases should still pin the exact scale, star and angle edges they pinned before.